Exporting a table (to Excel, Word/RTF, HTML, CSV or XML) can leave a broken file behind. The export opens the target file and writes straight into it, so a full disk or a failed write truncates the file. If a previous export of the same name was there, it is lost and replaced by a cut copy. Afterwards the dialog shows only a generic "Ha ocurrido un error al exportar la tabla", and the user cannot tell what to fix. A failed export should leave the old file untouched (or no file at all), and the message should give the reason.

Today each writer (WriteCsv, WriteHtml, WriteRtf, WriteXml) builds a QFile on the target path and opens it through OpenForWriting with WriteOnly | Truncate. It then streams into it and calls Finish to check file.error() at the end. The old content is gone the moment the file opens. If the disk fills halfway, Finish throws, but the truncated file stays under the user's chosen name. WriteXlsx hands the path straight to libxlsxwriter's workbook_new, so the same thing happens. When workbook_close fails, the message carries only lxw_strerror, which for an I/O failure is a vague zip error. ExportGridWithDialog then catches the exception and drops its text.

The fix is to never write into the target name. The project already has AtomicFile and WriteFileAtomically in platform/core/AtomicFile.h, which other code (the ini file) now uses. The text formats are small enough that I can turn each writer into a pure producer: Csv, Html, Rtf and Xml return a QByteArray built by pointing QTextStream or QXmlStreamWriter at the buffer. ExportModel then makes one WriteFileAtomically call with a string_view over the bytes. This removes OpenForWriting, Finish and the QFile include. The per-format encoding settings stay as they are: UTF-8 with BOM for CSV, UTF-8 for HTML, Latin1 for RTF.

Excel can't go through a buffer, because libxlsxwriter writes its file by name. For that case I use an AtomicFile object directly. The workbook is created on file.TemporaryPath(), and file.Commit() is called only after workbook_close reports LXW_NO_ERROR. An exception before Commit should leave the temporary file uncommitted and the target untouched. That depends on AtomicFile's destructor discarding it, which I should confirm. ExportModel's switch must then return straight after WriteXlsx instead of breaking, so that it does not also write an empty byte array over the path.

To get a useful reason from libxlsxwriter, I set errno to 0 before workbook_close and read it right after. If it is non-zero, I append strerror in parentheses to the lxw_strerror text, so a full disk shows up as a plain system message. This needs <cerrno> and <cstring>. There is a catch: errno may be set by something incidental inside the library even on success. I only use it when the close actually fails, so that is acceptable.

In ExportGridWithDialog the catch now binds the exception and appends error.what() after the existing sentence and a blank line. The header comments for ExportModel and ExportGridWithDialog need updating to promise that a failed export leaves the file as it was, or absent, and that failures carry their reason.

Tests should pin down three things. First, exporting over an existing file whose write fails leaves the old bytes intact. Second, a failed first export leaves no file behind. Third, the dialog's message contains the exception's text after the fixed sentence. Each format should still produce the same content as before, including the CSV BOM and the RTF Latin1 escaping. For Excel, a test should check that no temporary file lingers in the folder after a failure and that success produces the target. Simulating a full disk probably needs whatever fault injection AtomicFile's own tests use, which still needs a look.